Opening a photo only to read it, for example to name or scan it, currently changes the file's access time on disk. That misreports when the user last actually used the photo, and tools that rely on access times see false activity. Reading files through the native path helpers, both plain-file and general reads, should leave the access time untouched.

NativePath::openPlainFile and NativePath::openForReading probably open files with plain read-only flags today. Under relatime the kernel then brings the access time forward on the first read whenever it is older than the modification time, which is exactly the case for photos that were written once and later just scanned. The cleanest fix is probably to ask the kernel not to touch the access time at open, using O_NOATIME where it exists. I prefer that to saving the timestamps and putting them back with futimens afterwards: restoring is racy, bumps the change time, and needs file ownership we should not require. O_NOATIME has a catch, though. Opening someone else's file with it fails with EPERM, so on that error I retry without the flag. The retry must not swallow other errors, because unreadableFileAnswersEacces still expects EACCES and fd left at -1. Non-Linux builds need a guard that drops the flag.

The test has to set up the case where relatime would really act. It sets the access time well before the modification time, then opens through each of the two helpers, reads bytes with pread, closes the file, and checks that st_atim still holds the old seconds value. Without the read the check would prove nothing.